In the template box, the operator should be able to set a paragraph's direction the way Windows text controls allow: Ctrl+Right Shift for right-to-left, and Ctrl with the left Shift for left-to-right. Today the window cannot tell which Shift key was pressed, because Qt reports both as the same key. So the shortcut cannot work, and right-to-left templates cannot be laid out properly.

This platform file answers the desktop questions, nativeFileDialog, tahomaFiles and markRunning, but nothing about keys. Qt gives Qt::Key_Shift for either Shift key. The template editor's keyReleaseEvent needs to know which side it was before it can apply a paragraph direction, and later mark that direction for shownText. I'll add a per-platform query, declared in the Desktop header next to an enum of None, Left and Right. On X11 the key symbols differ, so nativeVirtualKey works there. Here, though, the virtual key is VK_SHIFT for both keys. So I'll read nativeScanCode and compare it with 0x2A for the left key and 0x36 for the right key.

Anything that is not Shift returns None. So does a Shift with any other scan code, and the editor then simply does nothing. Every other platform folder also needs this function, or the build will not link; the X11 one already has it, and any others still need a look. A test should build synthetic QKeyEvents for Shift with each scan code and check that each one maps to the right side. It should also check that other keys and unknown codes give None.